Some failures of the calibration and firmware operations return 0 with no message: a handle the device library refuses, or a device whose platform code is not served. One definition file's open failure prints to the host's console instead of reaching the message sink. File failures also never say why the system refused. Every failure should report through the sink, with the system's reason, and nothing should go to the console.

The header promises that a failed operation has sent at least one message saying why, but it makes an exception: an unserved platform code returns 0 silently. The test also shows that the base controller's algorithm definition file reports its open failure on the console only, so a host that watches the sink never learns of it. There is also the stale-handle or unplugged-device case, where the device library refuses the handle. I want that case to report a message too. I still need to check where that path returns today. When opening a file fails, the message names the file, but the system's reason, like "No such file or directory\n", is lost.

My plan is to send every failure through the sink and to follow each file message with a second message holding the system's reason. I also want to stop all console writes. The header comment has to describe this, including the extra reason message. The test should pin down four things: the exact message sequence as alternating file names and reasons, the leading newline on some names, an empty captured stdout, and the algo_base case now taking arg_ rather than nullptr.